The generated fake device database has no embedded RAM in its sectors, no HNOC elements, and no register or payload blocks in the IO and UIB element families. Without them, the tooling that reads this sample cannot be exercised on ERAM images, HNOC register writes, or block-RAM and transceiver payloads. The generator should emit these pieces in a consistent shape. Users should be able to size the ERAM with `--eram-col-blocks` and `--eram-row-blocks`, and shapes the generator cannot build should be refused. Tests should pin down both the invariants that every generated device meets and the worked values of the committed sample.

Today the device-invariant test checks that the CNOC and CNT header layouts agree across the family files. The committed-sample test expects each sector family to hold only CNOC_HEADER, CNT_HEADER, BBUS_HEADER, CRAM, BBUS and REGSCAN. The top family's block list runs from UIB_ARRAY straight to CNT_FW, with no HNOC_ARRAY. The generator is gaining an ERAM block and its header in each sector, an HNOC array with its own element family, and register blocks on the IO and UIB families. The tests here need to follow that, through the loader, in the same style as the existing peripheral and element checks.

For ERAM I will not restate the sample's numbers for every device. I want a per-sector helper, called beside the CRAM checks, that reads the values back and checks how they relate. Columns per block must be whole bytes, so a multiple of 8, and it must divide the column count. The spare rows must be a single range starting at row 0 and covering at least one row block, and the rows above it must split evenly into row blocks. The number of those groups has to equal BROW_SIZE, with BROW_FRAME_SIZE fixed at 1. Groups times column blocks gives the 2D engine's row count, which must stay at or below 0xFFFF. The generator caps both block counts at 255, and 255 × 255 = 65025 fits under that. The engine also needs DC_IP_LENGTH and DC_S4_IP_LENGTH to have 17 rows and IP_INFO to be 16, with entry 16 of both lengths equal to rows-per-block times columns-per-block, so that one cell is one frame. The ERAM frame block must carry the XR_ERAM frame type. ERAM_HEADER also joins the header-layout agreement loop, because the module caches each field's width from the first header block it writes, so a mismatch would go unnoticed.

For the registers, a second helper walks the IO, UIB and HNOC element families and checks each expected block's frame type. HNOC AVMM and AXI4LITE frames must have more than 16 bytes (core words × 4), so a piece fits behind the lead and tag. The other register frames must be non-empty. BRAM and XCVR, sharing BRAM_XCVR, are left free. On the top device, the HNOC array counts {2, 1}, both elements use type 0, and the CNOC addresses put them on network rows 1 and 2. In the shared "xr_hnoc_1" element, the SOF_OFFSETS rows are six wide. For each selector, 0 and 1, the rows must form one contiguous run and each row's end must be at or after its start. This means two elements on different rows really do exercise both selectors.

The sample test should pin concrete values: 1536 ERAM rows, 160 columns, spare rows {0, 511}. That is two groups of 512 above the spare rows and four 40-column blocks, giving 8 frames of 2560 bytes. The HNOC CNOC addresses are {60, 1, 0, 61, 2, 0}. The first AVMM SOF row is {0, 40, 0, 0, 0x10000, 0}, and the IO VAMM frame is 16 core words. HNOC_ARRAY goes into the expected top block list between UIB_ARRAY and CNT_FW.

The large-device test should set eram_col_blocks = 3 and eram_row_blocks = 5. It then expects both flags in the regenerate line, ERAM rows of 6 × 512 (the spare block plus five groups) and columns of 3 × 40. The refusal table gains two cases: zero column blocks, and 256 row blocks, which is past the 255 cap.

Elsewhere, the generator needs the params and flags, and the shared test helpers probably need an ERAM shape for the data tests. The road side needs an ERAM image shape alongside CRAM, and those pieces are moving already. The helpers' sector-image sizing still needs a look to confirm that it accounts for ERAM.